The world view can only ever show the single turning background that is baked once when the drawing context is set up. There is no way to swap in a different background image, for example one baked from a graph in the breeder, or to get the original back. Edits to the world made through the view, its controls or its window also cannot be undone. The world should accept a new background from the next frame on, still turning in the same place and at the same turn. It should be able to restore the default, and its changes should become undoable steps that the window's Edit menu and its unsaved-changes marker can follow.

Today the view's header holds only the World model and the list of open editors, and the source's frame() returns worldFrame(model.snapshot(), ticked) untouched. The background texture is whatever setUpBackground baked on the drawing thread. Its noise is seeded from the clock, so once it is replaced it can never be baked again. That means I have to keep the baked texture around rather than delete it. I also can't touch GL from the GUI thread at all, so every texture change has to travel inside a drawing closure.

My plan is a shared BackgroundTextures record: the background number the frames currently use, the baked texture, and one extra texture for uploaded images. setBackground converts the image to RGBA8888, stores it as a shared pointer, bumps backgroundNumber and calls changed(). Each frame then carries the latest image and number, because a frame can be dropped before it starts. Whichever frame is drawn first swaps canvas.texture, either to the uploaded texture or back to the baked one. A null image means the default. While backgroundNumber is 0, frames stay exactly as they are now. The destructor only needs to free the texture the drawer isn't using. backgroundTexture reads the texture back through render, which gives tests a way to pin down that the upload really lands: a set image comes back pixel for pixel, and after a null image the original baked texels come back.

For undo, the header gains a QUndoStack and a WorldHistory over the model, exposed as history() and edits(). Controls and the window then need to route their changes through edits(). The window also needs undo and redo actions, and it should tie cleanChanged to the modified marker.